When a ZIP nested inside a book (a ZIP book, a RAR book or a folder) holds two members that end up with the same page name, both pages show the first member's image. Each page should show its own member's content, the same way it already works in top-level archives.

ListNestedZip marks each nested page as selected and adds its entry to the list. Two members can produce the same page name, for example the same name twice or one path written once with slashes and once with backslashes. In that case nothing tells them apart. Top-level archives avoid this because extractRenamed can find a renamed member by its ordinal. That path only applies when StrZipName equals m_zipFile, though. The nested cUnzip is gone by the time pages are drawn, so its tmpNames are lost. I'll run makeDistinct over the page names and give each renamed member a setFileTmpName. Then keepRenamedOf copies the selected, renamed entries into the session's zipReader so extractRenamed can still find them by ordinal.

I call keepRenamedOf on the empty-volume path too, so the previous volume's stale renames get cleared. The renamed vector lines up with `found` by index, which is why pages and found have to stay in the same order. A test should open vol1.zip inside a ZIP book, a RAR book and a folder, each with two colliding members. It should check the listed names and that page 0 reads "first" and page 1 reads "second".